Replacing an image, sound or stage from a file works three slightly different ways. Stage replacement lets errors other than SWF errors escape, and image and sound failures colour the line end along with the message. All three should read, report failures and mark unsaved changes the same way.

replaceImage, replaceSound and replaceStage each repeat the same steps. They read the file with readBinaryFile, print the "Replacing '%s' with file '%s'..." line, call the swfFile replace method and set unsavedChanges. Their error handling has drifted apart. Images and sounds print e.what() with "\n" inside printf_error, so the line end is coloured too. When replaceBinary fails, stage prints the message with printf_error and then the newline through printf_normal. It also catches only swf::swf_exception from replaceBinary, so any other exception escapes. I want one shared member that takes the display name, the path and a callback that does the replacement. Each caller keeps its own name: resourceDisplayName for .png and .mp3, and the symbol name plus ".xml" for stages. A callback fits better than copying a fixed version three times.

For the helper I catch std::exception at both steps and report through reportFailure, whose message-then-normal-newline form I keep. That function sits in an anonymous namespace in another file, so I move it out and declare it in the header, and I add <functional> for std::function. unsavedChanges is set only after the replace call returns. This relies on the replace methods checking their input before they touch the tag, which I should confirm for each one. The images test should now expect red(message) followed by an uncoloured "\n". The "No image with ID" message is printed directly with printf_error and so keeps its newline inside the red. The test should also pin down that nothing asks about unsaved changes after a failure.